The special ability dialog in the monster editor shows only Japanese. Its window title, help line, point and remaining counters, Cancel button, ability names and ability descriptions are all fixed strings. Other editor and battle dialogs are being made translatable, and this one needs the same. All user-facing text in the dialog should go through the application's translation mechanism. A translated build should then show the dialog in the selected language, and the Japanese build should look as it does today. Ability names and descriptions should use the same shared translations as the rest of the interface.

Right now the dialog builds every visible string from raw literals. setWindowTitle gets "特殊能力の設定" and the Cancel button gets "キャンセル". The points and remaining labels use QString("ポイント：%1") and QString("残り：%1") with arg. The help label is built from kHelpLine, a plain constexpr char pointer at namespace scope, and the eventFilter falls back to QString(kHelpLine) when the mouse leaves a checkbox. Ability captions and help texts go through qtText, which only converts encoding and does not translate. Nothing in the dialog reaches a translator, so loading a translation file changes nothing here.

For the dialog's own strings I'll use tr(). SpecialAbilityDialog is a QDialog in namespace vex, so its translation context is "vex::SpecialAbilityDialog". For literals written inline at the call site, that is enough for lupdate to pick them up. kHelpLine is different because it lives outside any class and is used in more than one place. I want to keep the single constant, so I'll wrap it in QT_TRANSLATE_NOOP with the "vex::SpecialAbilityDialog" context. That marks it for extraction, and each use becomes tr(kHelpLine) to look it up at runtime. Calling tr() in a namespace-scope initializer would not work, because no translator is installed yet. The help line is used in the constructor and again in the Leave branch of eventFilter, and both must call tr(kHelpLine) so the text stays consistent after hovering. The convert dialog handles its status constants the same way.

For the %1 strings I'll translate the format first and then call arg, as in tr("ポイント：%1").arg(available_). Translators then see the whole phrase with its placeholder and can reorder it. The cost labels "[%1]" and the "OK" button are not words to translate, so I'll leave them as they are.

Ability captions and help texts are different. They come from the shared specialAbilities() table and will show up in other views too, so translating them in this dialog's context would split the work. I'll include vexmora/gui/language.h and call gui::displayText with gui::kAbilityNameContext for the caption. For the help text I'll pass gui::kAbilityDescriptionContext in both places: the Enter branch in eventFilter and toggled(). Those calls replace qtText at these sites. qtText stays imported, and I still need to check whether anything else in the file uses it. I also need to confirm what displayText does when a string has no translation. Probably it falls back to the original text through qtText-style conversion, which would keep the Japanese build identical.

Other files are getting the same treatment, with tr in EditForm, ConvertDialog and ConfigDialog, so the approach matches. The translation source files will need regenerating so the new "vex::SpecialAbilityDialog" entries appear. I should also check that the header declares Q_OBJECT, or tr() falls back to the base class context and breaks the NOOP context match.

For tests, with no translator installed the dialog should show exactly the current Japanese title, help line, Cancel text and formatted point labels. Hovering a checkbox and leaving it should restore the same help line. With a test translator loaded for "vex::SpecialAbilityDialog", the title and help line should change. Hovering a box should show the description from the ability description context.